Incoming calls have no ringing limit: an unanswered call rings the port until the caller gives up. It should end on its own, within the caller's Expires if one is given, and the port should go back to idle. A handset that picks up before the "received" event is processed must not be sent a 180 after its 200.

When a call reaches the terminated state, state_fxs stops the ringing and then plays the busy tone itself, but only if the line feed is ACTIVE. no_rtp_port plays the same tone for FXS ports without any line-feed check, so an idle line could be left with a tone on it. I move that logic into one shared helper, kelp_busy_tone, which checks that the port is FXS and off-hook, and call it from both places. A call ended by the new ringing limit then leaves an on-hook port silent. For the received state, today's code answers 180 whenever the call is not a reoffer.

Once kelp_answer_with sets ctx->answered, a handset that answered before the received event arrived has already sent its 200, and the stack refuses a 180 after it. So I also require !ctx->answered before sending the 180. ring_until_answered clears the flag when a new incoming call is armed. kelp_clear_call resets the timer so an armed limit cannot end the port's next call.

Tests should cover four cases. Going off-hook before the received event sends no 180. An on-hook termination plays no tone. An off-hook termination still plays busy. An unanswered call ends with 487 when Expires is shorter than the limit, and 480 otherwise.